In the goods list window, pressing "+" puts a new empty row into PRODUCTS right away. If the user then changes their mind, by pressing Esc in the new cell, moving to another row or closing the window, the empty row stays in the table as a nameless, zero-price product. These leftovers pile up and show in the goods picker. An insert that is given up should leave nothing behind. A row the user actually fills in should still be kept.

Today the insert handler calls m_goods.insertEmpty(), moves the grid to the new row and opens an editor on its first cell. Nothing ever checks that row again. Esc only reverts the editor. Moving off the row or closing the dialog leaves the database row in place. The cause is that the row exists from the moment "+" is pressed. I can't make the insert lazy without reworking the model, so I'll remember the inserted row by its key and drop it later if it is still empty. I use the key and not the row number because the rows are in price order and the row can shift. I'll assume GoodsList has, or gets, a dropIfEmpty and the model gets keyAt and rowOfKey. Those still need checking.

A row is "given up" in three ways. The delegate's closeEditor with RevertModelCache covers Esc. The selection model's currentRowChanged onto a different key covers moving away. An override of done() covers closing; it posts any open edit first. Pressing "+" again also drops the previous empty insert. The first two triggers are queued, so the editor or the move finishes before a row disappears under it. The drop is skipped while the grid is still editing. After a drop, the current row is moved up by one if it sat below the removed row, and clamped to the last row. Existing empty rows from older versions are filtered out of GoodsPickerItems.

The test needs to show four things. Esc brings the row count back and leaves no database row. Moving to another row does the same; a 0-price row stands first, so it moves to row 1 when needed. A named row survives. An empty insert left open at close is dropped, so the table ends with exactly one more row.